The benchmark always runs the solver program whose path is compiled into it. To compare the current library against an earlier build's solver, someone has to rebuild. The benchmark should be able to drive a different solver program chosen at run time. When none is chosen, it should behave as it does today.

Today main hands SolverConnection a path through setProgram, and that path comes only from the TETRAHAND_BENCH_SOLVER build-time define. The connection therefore always starts the solver from the same build, and timing an older solver against this library is not possible without recompiling. A command-line option would fit beside --single, --batch and --batch-size. I prefer an environment variable with the same name as the define, TETRAHAND_BENCH_SOLVER. The other benchmark program needs the same switch, and it parses its arguments in its own ad hoc way, from a "--deals" lookup. An environment variable lets a single export steer both programs the same way.

If the variable is unset or empty, qEnvironmentVariable gives an empty string, and the code falls back to the compiled path. That keeps today's behaviour. A path that does not point to a runnable program is probably reported by SolverConnection when it starts the process, but I still need to check that. A test should pin down three things: the fallback when the variable is unset, that the variable's path is the program started when it is set, and that an empty value counts as unset.